A TLS server built on our record layer hangs when a client sends a zero-length record, for example an empty handshake record as its first flight. The handshake should end with an error, not spin or wait for ever, whatever hostile bytes a client writes first.

Today ProcessRecords runs CheckRecord and then loops only while RecordMessage.RecordLength is above zero and Needed is below one. A record whose header announces length zero never enters the loop. So its five header bytes stay unread at ReadOffset. CheckRecord has reported that nothing more is needed, so the caller probably returns to the same bytes and gets the same answer every time. That is the hang. I want the loop to depend on whether a full header is buffered, meaning WriteOffset minus ReadOffset is at least 5, still together with Needed below one. Then an empty record is parsed and its header consumed like any other record. I am not special-casing a zero length before the loop, because the empty record still has to go through the normal content-type and version handling.

I still need to check that the loop body copes with a zero-length payload and moves ReadOffset past the header. A test should write raw hostile first flights to a real server socket and then shut down writing. The flights are a lone empty record, an empty record followed by an empty application-data record, and the malformed ClientHellos. For each, the server must finish with a non-empty Error, Served must be 0, and it must not hang under a short timeout.